The helper that forks a child to take the settings file locks and then stops, as a process held under a debugger would, is written out twice: once in the settings tests and once in the settings benchmark. The two copies have already drifted apart. Only one accepts several files, and only one clears its stopped flag on release. The tests also carry their own "value of a key on disk" reader and all the plumbing for installing a syscall filter. I want one shared copy of each, used by both the tests and the benchmark, so fixes land in one place and both measure the same behaviour.

Right now the test file defines its own StoppedHolder. It takes a vector of settings files and maps each one to its lock file through kestra::SettingsFileLock::lockFileFor. Then it forks. The child opens each lock path with O_RDWR | O_CREAT, takes flock LOCK_EX, exits with 2 on any failure, and otherwise raises SIGSTOP. The parent waits with WUNTRACED and records whether the child really stopped. goOn sends SIGCONT, reaps the child, and clears pid and stopped. The benchmark has a near copy that takes a single file. Its goOn leaves stopped set. Both files also define the same valueOnDisk, which parses the XML and returns the attribute, or -1.

The cause is plain duplication. Each caller grew its own version and nothing keeps them in line. I'll move StoppedHolder and valueOnDisk into the shared test support area and take the test file's version as the reference. It handles several files, so it covers the benchmark's single-file case too. It also resets stopped in goOn, which is the more honest state after release. The benchmark then builds the holder with a braced one-element list, StoppedHolder holder ({ productFile }), in hostThreadWaits, reachesTheFileAfterTheHolderGoesOn and savesLost. That is a little noisier than a single-file constructor. A second overload would bring back the kind of divergence I'm trying to remove, so I'll skip it.

The seccomp part of runOnShareWithoutReadOnlyExclusiveLocks splits into a generic frame and a specific body. The frame loads arch and allows anything that isn't x86-64, then loads the syscall number. It also sets PR_SET_NO_NEW_PRIVS, installs the filter on a dedicated thread, runs the work only if installation succeeded, joins, and reports whether it installed. The body is the run of rules that answers EACCES to flock with LOCK_EX and to O_RDWR opens. I'll take the prologue from a shared starting filter and append the specific rules to it. The install-and-run step goes to a shared runner that returns the same success flag. Since the filter is per-thread, the runner probably still needs its own thread so the rest of the test process stays unfiltered. I'll check that when I write it.

One edge case is the BPF jump offsets. They are relative, so appending the rules after a prologue that ends by loading nr leaves them valid. That holds only if the shared prologue is exactly those four instructions in that order, and the final ALLOW has to stay at the end of my list. Another is the forked child. It must still make only calls that are fine in the child of a threaded process, open, flock, raise and _exit, because the test binary has worker threads running when it forks.

Other pieces have to change too. The test file no longer needs csignal, sys/prctl.h or sys/wait.h. It still needs fcntl.h, sys/file.h and sys/syscall.h for O_RDWR, LOCK_EX and SYS_flock in the filter. It picks up the holder and valueOnDisk through using declarations. The benchmark drops its SettingsFileLock, csignal, fcntl.h and sys/file.h includes. It keeps sys/wait.h because it still waits on its writer processes. Its build probably has to be able to see the tests' support directory, which I still need to check.

The existing tests are the main check. They should behave exactly as before, including the skip paths where the holder fails to stop or the filter fails to install. I'd like a direct test that the shared holder reports isStopped, that a lock attempt on each given file blocks while it is stopped, and that after goOn the locks are free and isStopped is false. For the filter runner, a small test should confirm that a refused flock returns EACCES inside the work and succeeds outside it.